The Redis module is gaining a `max_answer` setting under [sys] and name|subcommand entries in the [order] `deny` list. The configuration checker does not know either yet. A `max_answer` line is flagged as an unknown key, and a value that is not a number goes unreported. Deny entries the gateway silently ignores also go unreported. The checker should accept the new key and report both kinds of fault, so operators see mistakes at startup.

Today the checker's known-keys table for the Redis [sys] section lists on, ip, port, password, isUnicode and api_url. Any `max_answer` line therefore looks like an unknown key. The Redis check validates port and [dbsum], but it never looks at [order] deny. The gateway now builds a CommandDenyList from that text, and probably drops entries that are neither a plain command name nor name|subcommand, such as "CLIENT|". Nobody is told when that happens. I'll add "max_answer" to the known keys. I'll check its value with the same `number` helper the other numeric keys use, so "lots" gives "[sys] max_answer=lots: is not a number". The loader already keeps the 64 MiB default for empty, 0, negative or non-numeric values, so the checker only needs to report the fault.

For deny, I'll construct a CommandDenyList from the raw text, the same way the gateway does, rather than writing a second parser. That way the checker and the runtime cannot disagree about what counts as valid. Each entry returned by `invalid()` gets its own line, quoted after gbkToUtf8 conversion and marked "(ignored)". The tests should pin the exact text for max_answer=lots and for "deny=FLUSHALL CLIENT|", where only "CLIENT|" is reported.